The source tree does not follow one formatting style. Include blocks are not always in alphabetical order. Some lines run past the column limit that the rest of the code respects. Short guard clauses and case labels are sometimes split over several lines and sometimes kept on one. Long brace-initialised structs are wrapped unevenly. This makes reviews noisy, because any touch by a formatter shows up as unrelated churn. I want the kiosk check form, and the other sources that drift in the same way, brought into the standard layout. Behaviour must not change at all.

In this file `TFrmCheck` has three spots that the project formatter would rewrite. The first is the include block: `print/qt/qtprintplatform.h` sits above `platform/exception.h` and `platform/textutil.h`, which breaks alphabetical ordering. The second is the range-for in `DeclareSlipDataSets`, whose initializer list of five data sets makes the line too long. The third is the `TSlipSchedule` initialisers in `printInvoice` and `printSupplement`, which are wrapped by hand. In `printSupplement` the hand alignment is already slightly off in its column padding. None of this affects what the code does. The issue is only that the next formatter run would touch these lines inside some unrelated change.

So the fix is purely mechanical. I move the include down so the `platform/` headers come first, and I break the for-statement after the colon so the braced list sits on its own continuation line. For the schedule initialisers I let the formatter decide the shape. The reprint branch, with its `std::to_string(...)` and plain members, comes out one element per line. The `Text(plan, ...)` lists come out as aligned columns, three per row. In `printSupplement` the shape stays the same and only the padding is corrected. I could hand-tune these into something I find prettier, but that defeats the point. The layout has to be whatever the formatter produces, or it will drift again.

The same pass has to run over the other sources so the tree is consistent in one go. In the station server code, single-statement `if ... throw Refused(...)` and `if ... return` guards collapse onto one line. A long `db.Each` SQL call and the `SchedulePlans` `AddRows` argument list get rewrapped. In `TKestHelp::KeyDown` the short case bodies join their labels. In `KeyUp` the if/else chain splits, because the short-if rule probably applies only when there is no else. The chained `Params().ParamByName(...).SetAsString(...)` in `TFrmMainNew` also breaks across lines.

The edge cases to watch are the ones where whitespace is not inert. One is the raw string literal SQL in `SchedulePlans`: only its opening line moves, and the literal's contents must stay exactly as they are. The other is the order of elements in each braced `TSlipSchedule` initialiser. Aggregate initialisation is positional, so reflowing into columns must not reorder anything, or fields like departdate and departtime would swap silently. I'll read those lists carefully after formatting.

For testing, the real check is that the build output is unchanged and that the existing behaviour around slip printing and ticket checks still passes. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down that the tree is now stable under the style.